Two kinds of files are decoded wrongly. Some streamed files write a packet count and a Data Object size that agree with each other but leave out packets that really do follow in the file. The decoder trusts those numbers and never decodes those packets. Separately, when a top-level object that is shorter than one packet sits right after the last packet, the check reports a cut-short last packet that does not exist. The decoder should find and decode packets past the declared end, and it should not call a short trailing object a truncated packet.

Right now `locate_packets` trusts the header whenever the Broadcast flag is clear and `size_matches` holds. That means the Data Object size is at least `kHead`, and the bytes after the head divide evenly into `count` packets of `size`. When all of that agrees, `data.end` is set to `data.offset + data.size` and nothing past that point is examined. A streamed file that writes 0 for the count and size passes this test, and so does any file whose numbers agree with each other but not with what is on disk. Its packets are then silently skipped. The only fallback is `count_packets_by_scanning`, and it runs only when the Broadcast flag is set or the numbers disagree.

I don't want to stop trusting agreeing numbers in general. I'll keep trusting them, but only after looking at what sits at the declared end. I'll trust the header if the declared end is at or past the end of the file, if a known top-level object starts there, or if fewer than `size` bytes remain there (`file_.holds`). Otherwise whole-packet-sized data follows where an object should be, so I scan. Scanning already stops at the first top-level object, so trailing objects like an index still end the data. The `kDataSize` error has to fire only when `!size_matches`. In the new case the numbers are internally consistent, and calling them wrong would be misleading. The `kBroadcastPackets` warning needs a third wording for this case: "packets follow the Data Object's end".

The top-level-object test currently sits inline in the scan loop, and I now need it in three places. So I'll move it into a member, `top_level_object_at`, and declare it in the header. While doing that I'll stop ignoring the result of `read_at`. The old code read into a zero-filled array and looked that up. A short read should plainly mean "no object here", so the function returns false when fewer than `kObjectHeaderSize` bytes are read. The existing conditions stay the same: the GUID must be known, its placement must be `top_level`, and the size field must be at least `kObjectHeaderSize`.

The false truncation comes from the scan's exit condition. The loop runs while `at <= file_.size() - size`. So a top-level object shorter than `size` at the tail makes the loop exit before the object is checked. Then `at < file_.size()` reports `kTruncatedFile`. Checking `top_level_object_at(at)` there too fixes this, while a real partial packet is still reported.

Tests should cover four cases:
- A file whose declared count and size agree but leave out the packets after them. All packets should decode, the warning should use the new wording, and there should be no `kDataSize` error.
- The same layout followed by a top-level object, to check that the scan still ends there.
- A trailing top-level object shorter than one packet, which must not produce `kTruncatedFile`.
- A real partial final packet, which still must produce it.

A well-formed file should still check clean, with its packet count unchanged.